The string-count hooks are split into groups that carry only numbers, "Group 1" through "Group 7". Many hook bodies have no comment at all. Someone reading or changing this file cannot tell which host operation each group patches, or what an uncommented body is meant to do. Each group header should say what the group covers: reading the table, writing it, walking it, reading or writing an index, and so on. There should also be one plain explanation of what the uncommented bodies do, so the file can be maintained without re-deriving every hook from the host's instructions.

Right now the file defines the `StringCount32_Hook*` bodies under headers that give only a group number. A few hooks explain themselves: the group 4 hook that clears the whole slot before the host's two-byte read, the similar group 5 hook that refers back to hook 18, and hook 20, which continues at `kIndexOutOfRange`. Most bodies, though, are bare instruction strings with `CONTINUE_AFTER`/`RESUME_OF`. The only way to learn their purpose is to compare them with the host code they replace. Nothing about the behaviour is wrong. The problem is that the intent is not written down anywhere.

I could comment every hook one by one, but most of them do the same thing. Each runs the host's replaced instructions with the 16-bit load, store or comparison of the count or an index made 32-bit, so that a table of more than 0xFFFF strings is not cut short. A single note at the top of group 1 says this once and covers every body that has no comment of its own. The existing comments then stand out as the exceptions, and that is what they are: the slot clearing and the out-of-range continuation. Giving each group header a short name serves the same aim at a coarser level. The names are reading the table from a stream, writing it to a stream, a walk over the table, reading an index, another index read, writing an index, and, for group 7, copies of 32-bit values and loads of the count. Group 7 holds two kinds of hook, so its name has to say both rather than pick one.

The risk is describing a group wrongly. Before I settle each name, I still need to check the host routines that the `kStringCount*` addresses point into. This matters most for group 3, where I am inferring a loop from hooks that zero a register and compare against the count, and for group 5, whose only link to group 4 in this file is the comment referring back to hook 18.

Only comments change. No instruction strings, operands or continuation addresses change, so there is nothing new for a test to pin down. The existing tests for tables above 0xFFFF strings still apply, and a rebuild should produce identical hook code. The memory-ordering and effect-list-locking edits in other files are unrelated to these headers and need nothing here.